The Print item in the File menu shows but stays disabled, so operators cannot reach the print/report status window from the main window. It should be enabled and open that window, so results can be browsed and printed from the station.

Right now "GroupFileItems7" sits in the unbuiltCommands list, which keeps the command visible but disabled. The File group's switch in connectCommands handles indexes 3, 5, 6 and 8, and any other index falls to the default case, which does nothing. The print status window now exists, so the placeholder only hides finished work. I'll drop the item from unbuiltCommands and add case 7 to emit a new printRequested signal. This matches the other dialogs such as textFileEditorRequested and fileInformationRequested. MainWindow doesn't create the report window, so a signal keeps it decoupled.

Elsewhere, the signal has to be declared in the header. StationProgram creates the TPrintStatusForm and connects printRequested to its showReports slot. The Gauss graph items stay disabled. A test should check that File item 7 is enabled, that triggering it emits printRequested exactly once, and that item 8 still closes the window.